Two files in the PA controller code, the programming run and the device reader, each carry their own private helper that asks whether the detected device supports a numbered feature. The programmer's IsFeatureSupported builds the same query by hand. Three copies of the same glue can drift apart, and any new caller is pushed to write a fourth. I want one shared way, next to the feature table, to ask about the connected device. The feature-gated behaviour when reading or programming must not change, whatever the device's model or firmware version.

Right now this file defines its own file-local Feature(n). It simply calls PaFeatureSupported(n, gDetectedModel, gDetectedVersion). The run uses it all over: to decide whether to send the "!FS" bracket on legacy devices (feature 11), to choose between PauseTicks(1) and pumping events in Settle (feature 10), to mask options for PO (feature 8), to skip general row 4 (feature 5), to gate PSVC and PSVF (feature 7), PFT2 (feature 1), PPLL (feature 14), the PFRS secondary list (feature 3), and the reduced FM path (feature 12). The reader file holds the same one-line Feature copy, and the LQT33xx programmer's IsFeatureSupported also spells out the globals by hand.

The trouble is duplication, not wrong behaviour. Every place reaches for gDetectedModel and gDetectedVersion itself. If detection ever changes how it stores the model or version, or if the lookup needs a guard, each copy has to be found and changed. The natural home is beside PaFeatureSupported, in the tables source that already owns the feature logic. I'll add a PaFeatureOfDetected(int) there that forwards to PaFeatureSupported with the detected globals. That file then needs to include serial/ConnectedDevice.h for those globals. The declaration probably belongs in PaControllerTables.h beside PaFeatureSupported. I need to check that both the run and reader files already include that header.

I could keep a local helper and just have it call the new function, but that keeps a pointless alias. I could also pass model and version into Run explicitly. That reads nicely but touches the constructor and every caller, which is more than this cleanup needs. A plain free function also fits the reader's use: it passes Feature as a function argument to ReadListRows. A free function with the same int-to-bool signature drops straight in there, where a member function would not.

In this file the work is mechanical. I remove Feature and replace each call with PaFeatureOfDetected, keeping every condition exactly as it is. Several of these are delicate. One is the legacy channel-row early return, which excuses row 7 without feature 1 and row 8 without feature 7. Another is the negated checks in Options and the general rows. Another is bracket_ = !legacy_ || …. I have to keep the negations and short-circuit order as they are. Because legacy_ is tested first in most of them, the feature lookup still runs only when it did before, and the function has no side effects, so order hardly matters anyway. In the reader I'll do the same, including the direct query table entries for ?FT2 and ?SVF and both ReadListRows calls. The programmer's IsFeatureSupported becomes a one-line forward.

One subtle point is timing. The globals are read when the call is made, just as before, so a device re-detected mid-session still answers correctly. Nothing caches the result. If the model is empty because detection hasn't run, the answer is whatever PaFeatureSupported gives for that input, unchanged.

For testing, I'd like a check that PaFeatureOfDetected(n) matches PaFeatureSupported(n, gDetectedModel, gDetectedVersion) for every feature number used here. It should cover a few set model/version pairs, including one legacy device with features switched off. Beyond that, existing programming and reading runs against a legacy device should send the same command sequence as before: "!FS" only when expected, PFT2/PSVF/PPLL/PFRS skipped when unsupported, and FM rows marked "N/P" in the reduced FM path. That is the real proof that nothing shifted.